The Universe bindings handle bad input unevenly. Passing None for the mapping, the long table, the directives or the bars is rejected by the binding layer with a generic "incompatible arguments" message, while DataFrame.append already accepts None and reports its own error. Routing bars into existing symbols also calls each frame's Python-level append for every symbol, which adds overhead. The wanted outcome: None reaches the same error handling as every other bad value. Routing into existing frames should behave exactly like DataFrame.append: tf-aware frames fold, plain frames reject out-of-order rows. All of it stays all-or-nothing.

Today the Universe constructor, from_long, the directive-evaluation method and the bar-routing method declare their first argument without .none(). Nanobind therefore refuses None during overload resolution and raises its own signature-mismatch TypeError before the body runs. DataFrame.append marks "other" with .none() and raises "append expects a DataFrame or Row" itself. I want the Universe entry points to follow that convention, so I add .none() to mapping, data, directives and bars. The bodies then see None and should fail through their normal conversion path with the project's error. I still need to check that each body really rejects None cleanly and doesn't, for example, treat it as an empty input.

The routing loop builds a PyDataFrame for every symbol's slice, wraps it with nb::cast, and for known symbols calls u.frames[i].attr("append")(part). That is a Python round trip per symbol, and it allocates a Python object even when the part is only folded into an existing frame. The append binding in the dataframe code is being reduced to a shared helper, append_rows, which folds for tf-aware frames and otherwise runs check_append_order before df.append. Calling that helper directly on the PyDataFrame I already hold, with the plain DataFrame slice, gives identical semantics without the dispatch. The loop only wraps the slice in a Python object for a new symbol, where u.add needs one. I prefer this to keeping the attr call, because the attr call resolves through Python and would follow any override on the stored object rather than the append rules the frames are meant to follow.

The undo record is still taken before the append: height, computed state and a tf snapshot. append_rows is documented to leave the frame unchanged when it throws, so the existing catch block can still roll back earlier symbols and drop frames added during this call. Nothing about rollback needs to change.

Tests should pin down several things. Universe(None), from_long(None), directive evaluation with None and routing None should all produce the library's own error, not a nanobind mismatch. Routing bars that are out of order for a plain frame should raise, and every frame, including ones already appended earlier in the same call, should be left as it was. A tf-aware frame should still fold, and a new symbol should still start a new frame in first-seen order.